Today an image is read again from its path each time a later step needs something from it: its resolution, its kept metadata, its creation date, and a check before scaling. If the file at that path is replaced or changed between steps, those reads can describe a different file than the one opened. Everything about a source should come from the one file that was opened.

Right now ImageTools::readCreationDate calls statx with AT_FDCWD on a path string. It keeps the modification time, and it takes the birth time instead when that is earlier. The rest of the pipeline is moving to keep the opened SourceFile and its header inside the Image. readSourceMetadata will take an Image and needs the creation date of that same open file, not of whatever the path names later. So I need the same date logic to run against a file descriptor. statx can already do that: pass the descriptor as the directory, an empty path, and AT_EMPTY_PATH. I'll move the body into a helper in an anonymous namespace that takes the directory fd, path and flags. readCreationDate keeps its behaviour by calling it with AT_FDCWD and flags 0. A new free function, creationDateOf(descriptor), calls it with AT_EMPTY_PATH, so the date rule is written only once. It gets declared in the header next to currentFileTime. The mask checks and the earlier-birth rule carry over unchanged.

The callers have to change along with it. readDPI now takes the Image, processImage passes the working image, and the tests get their Image from loadImage. readSourceMetadata no longer returns an optional, so the test expectation about it is dropped. A test should check that the metadata date from an opened image still equals the source's date.